The report engine cannot be used without Qt's print support. Anything that only writes a PDF file or draws a report onto a bitmap must still link the print module. It also asks the print system for its printers, even though it never prints on paper. This makes headless tools and unit tests heavier than they need to be, and it ties them to whatever printers the machine has. I want the basic report to work with Qt Gui alone and to default to PDF output. Printing on a system printer must keep working exactly as before for the program's print commands.

Right now TReport is built around a lazily made QPrinter. printer() creates it at HighResolution with setFullPage(true), and switches it to PdfFormat when QPrinterInfo lists no printers. Almost everything routes through it. SetPrinterName and SetPdfOutput configure it. Copies and MaxCopies read its copy count and output format. BeginDoc checks its format and output file name, then copies its resolution and page layout into an in-memory QPdfWriter. Abort calls printer()->abort(). On top of that, the printer setup dialog, the accessible-name fix for the file browse button, and the free functions listing installed printers all live here. So QPrinter, QPrinterInfo, QPrintDialog and QToolButton are all pulled into the core engine.

The fix is to cut the printer out of TReport and keep only what a PDF job needs. I will give it a second paged device that is never drawn on. It is a QPdfWriter over a QBuffer with zero margins, made on first use by ownDevice(). It just holds paper, orientation and resolution, so applyPageSetup and pagedDevice keep working on a QPagedPaintDevice without caring what kind of device it is. I considered keeping QPrinter but forcing PdfFormat, but that still needs the print module. Storing paper and orientation as plain fields would avoid the device entirely. However, BeginDoc needs a full QPageLayout and a resolution to hand to the job's writer, and a setup writer gives both for free. Its resolution, read through logicalDpiY(), is the PDF writer's default; the header will say 1200 dpi.

Printer support still has to exist for the program's print commands. So the job-specific steps become hooks on TReport, overridable by a printer-backed subclass:
- ownFileName(), which the base probably answers with the stored PDF file name;
- ownOutputIsFile();
- beginOwnJob();
- abortOwnJob();
- ownDeviceName(), used in the "Unable to start the print job on" message.

BeginDoc takes the job's file name once into m_jobFileName, and EndDoc writes that name atomically. This way a later change of output cannot alter which file the finished buffer lands in. The destructor and SetPdfOutput become virtual, which the header declares.

Copies move into a plain m_copies, clamped to at least 1 by SetCopies. MaxCopies in the base is always 1, because a PDF file or a caller's device holds one copy and the program prints the rest. I need to confirm that m_copies starts at 1 in the header, and that the printer subclass overrides MaxCopies and Copies so a real printer can still do multiple copies. In Abort, the abortOwnJob() branch only runs with no caller device and no PDF writer. For the base's file output a writer always exists, so that branch effectively matters only to the subclass.

Other pieces follow from this. The header loses the QPrinter, QPrintDialog and QWidget forward declarations, the Printer() accessor, PrinterSetup and CreateSetupDialog. TReportPrinter switches to the new printer report and its header. PrintersInstalled, DefaultPrinterName, InstalledPrinterNames and PdfPrinterName go elsewhere, probably beside the printer report. CheckPrintersAtStart and any other callers of those still need a look. The test that checks the printer list always includes the PDF writer leaves the report tests too.

Tests should pin down the following for a plain report:
- it builds and runs without print support;
- BeginDoc fails with "No file name was given for the PDF output" when no file is set;
- a named file is written whole at EndDoc, and an aborted job leaves an existing file untouched;
- the written PDF carries the chosen paper and orientation;
- SetCopies clamps to 1 and MaxCopies reports 1;
- SetDevice(nullptr) falls back to the report's own output.